Today the ccTalk header numbers and the reply fault checks are scattered as raw literals and ad-hoc strings. Examples are the header bytes passed to BuildRequest, the busy header 6, and the ack test against 0. The echo and reply failure reasons are built inline in the header validation code. I want the fault classification and the header numbers to live in one shared place. Every command would then judge replies and name headers the same way, and other code could reuse the classification without depending on log text.

Right now ValidateEcho and ValidateReply each run their own sequence of checks, then return a formatted "Error : " + reason + kLineEnd through a private Failure helper. The echo checks are: empty echo, a bad length against echo[1] plus kMessageOverhead, and a mismatch with the request. The reply checks are: empty reply, a bad length, HasValidLengthAndCrc, the Nak case (reply[1]==0 and reply[3]==5), and a nonzero header. The only output is a string, so anything that wants to know which fault happened has to parse the text. Meanwhile ReplyAckOnly compares reply[3] to a bare 0, and the bill events code keeps its own kBusyHeader.

I want the classification to move into EchoFault and ReplyFault, which return an EReplyFault and take the request bytes. These files then only turn the result into text. FaultText becomes public, with EReplyFault::None mapping to an empty string, and it is declared in the header next to ValidateReply. The header byte values come from an EHeader enum through HeaderByte, so ReplyAckOnly checks against HeaderByte(EHeader::Ack). BuildRequest takes EHeader instead of a raw byte. That means every command constructor has to switch to named headers. The simple commands in the command table can be produced from one template keyed by the header, instead of one class per number.

The reason texts and the order of checks must stay exactly as they are now. Echo faults still take priority over reply faults, and the length checks still come before any indexing of reply[3]. So I need to confirm that ReplyFaultText gives back the same strings and that ReplyFault calls EchoFault first. Tests should cover each fault in order with its exact log text, the empty result for a good ack, short and empty frames that must not be indexed, the Nak case, and IsBusyReply still requiring a valid CRC.